The window-geometry test parses the saved configuration file with its own hand-written loop, duplicating the general store reader. The reader should be shared with the desktop test helpers and decode escaped group names, so every test reads stored settings the same way.

Today `stored()` opens `storePath()` and walks it line by line. It treats any line starting with '[' as a group header and matches it literally against "[Location0]". Inside that group it runs `atoi` on everything after the first '='. `readStore` is declared in a header next to `pressKeys`, away from `Desktop` and `writeRunDocument`. So a test that only sets up a desktop probably ends up copying the parsing. I move the declaration beside `writeRunDocument` and define it here. Then `stored()` becomes a lookup of "Location0" plus `atoi` on the four entries, and a missing entry still yields 0.

A header counts only when the line has more than one character and is bracketed on both ends. A backslash drops itself and keeps the next character, but not when that character is the closing bracket. Entries before any header land under the empty section name. Only the first '=' splits, and keys are not trimmed. A header alone still creates an empty section.

Any existing definition of `readStore` probably has to go. A test should pin down escaped header names, values containing '=', and empty groups.